Creating a manifest streams and hashes the index file, the row map and every auxiliary artifact. Once it starts, the caller cannot stop it. With raised limits that can mean gigabytes of reading before control comes back. Callers need a way to ask manifest creation to stop while the inputs are being read. A stop should end creation cleanly with a recognisable cancellation error, and no manifest should be written.

Right now `CreateManifestOptions` holds limits, the path policy and an optional output descriptor, but nothing the creation code can poll. `create_auxiliary_artifacts` hashes each item through `sha256_file_bounded` and goes through the whole list. The only early exits are errors or the item-count refusal. The I/O layer is gaining a `CancelHook` and a `CancelCheck` that count bytes and stop after a chunk or on an interrupted read, returning `ManifestError::cancelled()`. Verification gets the same hook in `VerifyOptions`. For creation, I'll add a `CancelHook cancel` member to the options so the caller sets it in one place.

`create_auxiliary_artifacts` also takes a `CancelCheck*`, defaulting to null, instead of building its own check from the options. That way a single check, owned by the create driver, counts bytes across the index, the row map and the artifacts, and the check interval isn't reset for each file. The create driver still needs a look to make sure it builds that check and passes it down to every read. A cancellation has to come back before the output is opened or written. Tests should show that a hook which stops during hashing returns `cancelled()` and leaves no output file. They should also show that a hook that never stops leaves digests and the created manifest unchanged.